The cable-configuration routines for CABDAT, GRVPOS, CONSEG's callers, CABFIX, CABLIN_D and LINCON_D pass the same segment, cross-section, stiffness-table, buoy and current arrays through every call as long runs of raw pointers and leading dimensions. Some signatures even keep placeholder integer parameters that are never read. The parameter lists are now thirty or more positional arguments long. Calls are hard to read, and it is easy to swap two same-typed arguments without the compiler noticing. I want these interfaces reduced to a few grouped inputs while every numeric result and diagnostic stays exactly as it is.

Right now CABDAT takes ISEGDA, LDSEG, CRSDAT, LDCRS, IEAPTR, NCRS, SLGTH and NSEG one by one. It uses them to range-check ISEG against NSEG and icrsmt against NCRS. It then indexes the segment row and the cross-section row, and reads the segment length and the two IEAPTR entries. GRVPOS takes the same set plus EATAB, and it also takes two integer slots that are commented out as unused. Every caller up the chain, through LINCON_D, BOTTAN_D, CABLIN_D and CABFIX, re-threads all of them. The buoy arrays (BUOYI, BUOYR, LDBI, LDBR, NBUOY) and the current profile (CURVEL, CROSSV, ZLEV, NCUR) travel the same way, and CABLIN_D and LINCON_D thread them too. The real problem is that these values always move as a unit. A flat positional list hides that, and ints and float pointers of the same type sit next to each other where they can be swapped silently.

I'll group the segment-related tables into one read-only aggregate passed by const reference. It holds ISEGDA and LDSEG, CRSDAT and LDCRS, IEAPTR, EATAB with its length, SLGTH, NSEG, NCRS and NEL. Buoy data and current data get their own small aggregates. I considered passing only the pointers each routine actually touches, so CABDAT would not see EATAB. I rejected it because GRVPOS and load_segment need EATAB right after calling CABDAT. A single bundle keeps call sites uniform, and the cost is one reference. I also won't make these classes with accessors. The routines index with explicit leading dimensions, such as (ISEG - 1) * LDSEG and (icrsmt - 1) * LDCRS, and plain members keep that arithmetic recognisable.

Inside CABDAT the logic stays identical. It still fails with IERR = -1 and the same "IMPOSSIBLE INPUT PARAMETER" lines when ISEG < 1 or ISEG > NSEG, or when icrsmt is outside 1..NCRS. It still copies four SEGDAT values and derives IPELO from NEA > 1. GRVPOS drops its unused integer arguments. It keeps choosing the weight from segdat[0] when z1 > ZSURF and otherwise from segdat[0] - segdat[1], and it offsets into SEGS.EATAB by ipeaf - 1. In CABFIX the NCUR checks become reads of the current struct.

One edge case needs care. LICON1 builds the segment bundle with NCRS set to nseg, the same as NSEG. I need to confirm that this matches what was passed positionally before, so that the icrsmt bound does not quietly tighten or loosen. NEATAB was ignored in CABLIN_D before. Carrying it in the struct changes nothing, but nothing should start relying on it without checking. CABLIN_D now reads NEL from SEGS.NEL, so the value LICON1 stores there must be the same NEL it used to forward.

Everything else that calls these routines has to change with them. That includes load_segment in the solver file, LINCON_D, BOTTAN_D, CABLIN_D, CABFIX and the LICON1 setup. The header declarations and any other caller of CABDAT or GRVPOS also need updating. I'll grep for remaining uses of the old signatures, since stale positional calls will fail to compile, which is the point.

For tests, I want a regression that runs a full LICON1 line solve and checks that COORD, TENS, ANGLE and DEFIC match the previous output exactly. It should cover a case with current and one without, so both sides of the CUR.NCUR branch in CABFIX's finish are exercised. It should also include buoys. Separate unit checks on CABDAT should confirm that out-of-range ISEG and icrsmt still set IERR to -1 and print the same message text.